Several parts of the program each decide for themselves what counts as a letter, a digit, an upper-case letter, punctuation and so on. The word-list presenter and the segment panel use a review-only helper header, the review commands test ICU constants directly, and the language engine keeps its own copy of the category numbers. These copies can drift apart, so whole-word matching and case detection could disagree between views. All of them should classify characters through one shared definition in the platform text layer, with today's results kept.

In this presenter, FindWholeWord and WidenByWords decide word boundaries with ReviewChars::IsLetterOrDigit. GetSample decides case sensitivity by running std::any_of with ReviewChars::IsUpper over the searched word. Both come from review/UCharCategories.h. The same questions are answered elsewhere in other ways. The language engine has a private enum of ICU general-category values with its own IsLetterCategory and IsPunctuationCategory. The review commands switch on U_UPPERCASE_LETTER and similar constants after including unicode/uchar.h. The segment panel uses the same review header as this file. Three definitions of "letter" is the real problem: a fix in one would silently miss the others.

I want the classification to live once, next to CharType in Ryvel::Platform. The named predicates I need there are a letter test, a letter-or-digit test, an upper-case test, a lower-case test and punctuation, symbol and separator tests, plus a typed category enum and category helpers for callers that look up the category once and branch on it, as ComputeWordFlags does. This presenter then only swaps the using-declaration and the call sites to Ryvel::Platform::IsLetterOrDigitChar and Ryvel::Platform::IsUpperChar, and drops the review header include. Keeping a thin review-side wrapper would just preserve a second place to edit, so I prefer calling the platform directly. Once the presenter and the segment panel stop including UCharCategories.h, the header probably has no users left. I still need to check that before deleting it.

The meanings must not move. A letter has to stay Lu, Ll, Lt, Lm or Lo. Letter-or-digit adds only Nd, so other numeric categories stay non-word characters. Upper means exactly Lu, so a titlecase letter in the word does not switch GetSample to case-sensitive. Work stays per UTF-16 code unit, so a surrogate half is never a letter. That means supplementary-plane letters keep acting as boundaries, as they do now. The segment panel deliberately checks letters only, not digits, and that distinction stays. Also, IsUpperChar must be a single non-overloaded function, because it is passed to std::any_of as a function pointer.

Tests should pin down the following. A digit next to a match blocks a whole-word hit here but not in the segment panel. Lt, Lm and Lo characters count as letters. WidenByWords crosses the same number of words across punctuation and digits as before. An all-lowercase word with a titlecase character still lowercases the target.